When the sound server hangs while the sound device is opening, quitting the game is unsafe. The destructor gives up after a second and leaves the sound thread running. That thread can still be inside Qt code, reading a cue file or holding Qt strings, while the program's static destruction tears Qt down. Cues asked for during the hang also pile up without limit. They are only dropped one at a time once they reach the front of the queue. A detached sound thread must never touch Qt again, and cues that can no longer start in time should not accumulate.

Today `run` loads the module through `QLibrary` and creates the player. It then waits on the shared queue and, for each cue, pops the path, unlocks and calls `module.play` if there is a player and the cue is still in time. That single call both opens the device and reads the file. The destructor sets `quit`, waits up to a second for `finished`, and otherwise detaches. If the device open hangs on a sound server, the detached thread is stuck inside `play`, which is Qt code working with a `QString` path and a file read. It may wake while the program's static destruction takes Qt apart. The queue holds `QString`s too, and they outlive the window's thread in the shared state. Meanwhile `play()` keeps appending, and staleness is only checked at pop time, so a long hang builds an unbounded backlog.

The core idea is to separate the part that may hang from the part that uses Qt. The module gets its own `open` entry point. The player's header is to say that `open()`, `rest()` and the destructor use SDL alone, and that only `play()` reads the file through Qt. The thread calls `module.open` without the lock and without any Qt in hand. Only once the device is open does it enter `playNext`, which sets a `usingQt` flag under the mutex, unlocks, plays, relocks and clears the flag. `load` does the same around `QLibrary`, and it takes `modulePath` out of the shared state with `std::exchange` under the lock. The destructor still waits at most a second for `finished`, but then waits without limit for `usingQt` to be false. That wait is bounded because reading one cue file on an already-open device does not wait on the server. Before letting go, the destructor clears `waiting` and `modulePath`, so nothing of Qt stays in the shared state a detached thread keeps alive. I considered simply waiting longer or joining always, but a hung server must not keep the game from ending, so the wait has to be on Qt use alone.

For the backlog, a `dropStale` helper on `Shared` pops cues older than `MaxDelay` from the front. `play()` calls it before pushing, which bounds the queue while the thread is blocked in `open` or has not started. The thread also calls it after `open` returns, so cues that went stale during the wait are never heard.

Several edge cases need care. If `quit` is already set when the thread first takes the lock, it skips loading entirely. After `open` returns, it checks `quit` again before touching the queue. When there is no player, or `open` fails, the thread pops the front cue unheard rather than playing it, and `open` stays false so it waits untimed. The old `resting` flag inverts into `open = !module.rest(player)`. The destructor now also runs its cleanup when the thread was never started, and only joins or detaches if it is joinable. `load` and `playNext` become static members taking the lock, so `Module` becomes a nested struct and the header needs `<mutex>`.

Other parts must follow. The module must export the open entry under its name. The player renames `openDevice` to `open` and makes it public. Its mixer keys become `std::u16string`, and `QElapsedTimer` gives way to a `steady_clock` time point, so `rest()` and destruction really avoid Qt.

A test should hang the device open, ask for cues, destroy `SoundCues`, and check that the destructor returns in about a second with the thread left behind. The existing cue test should no longer need to run last. The device-closed check in the tests should look at this process's open descriptors rather than at file growth.